The GTK platform test depends on fixed sleeps and on its own timeouts. The first page sleeps 50 ms before checking the order of events. The second page sleeps 300 ms so that its refused navigation and its new window can reach the hooks. The frame wait gives up after 100 polls. The watchdog allows 60 s, and 15 s more for the loop to end. On a slow or loaded machine these guesses fail, and the limits do not match the rest of the suite. Each step should wait for the real condition, bounded only by the shared test wait limit.

Right now the test's pages guess at timing. After the mixed event and big-answer sequence, the first page sleeps 50 ms and then expects the order to be event1, big1048576, event2. The second page clicks a link to a blocked URL and a `_blank` link, then sleeps 300 ms before it starts the downloads. It assumes by then that `on_navigation` has recorded the blocked URL and `on_new_window` has recorded a window. The loop that waits for both foreign frame reports is capped at 100 tries of 100 ms. Natively, a `kTimeout` of 60s drives the watchdog, a fixed 15s bounds the wait for the loop to end, and the failure message says "finished within 60 s". Other tests are moving to `qlm::test::kWaitLimit` from the support wait header, so this file should use it as well.

For the event order, the fix depends on the channel being ordered. Once the big answer has resolved, any later invoke's answer comes after everything the native side sent before it, and that includes the second event. Awaiting `B.invoke('noop')` is therefore a real barrier and not a guess. I need to confirm that `noop` is already handled as a command. It probably is, since it is used elsewhere in this page.

For the refusals I want the page to block until the hooks have seen both events. I'll add a `refusals_decided` command whose responder is not called at once. Under `mu`, I store it in `refusals_answer`, and a helper, `answer_refusals`, fires it only when three things hold: there is a responder, `navigations` holds a URL containing "blocked", and `new_windows` is not empty. The hooks and the command can arrive in any order, so the helper runs from all three places: the command handler, `on_navigation` and `on_new_window`, each already holding `mu`. Using `std::exchange` to null the responder makes sure it is answered exactly once, even if a later hook call happens. I could poll from the page in a loop instead, but that adds a round trip per try and still needs a limit. Answering from the hooks is exact. I need to check that storing and calling an `IpcResponder` later, from a hook thread, is allowed. The responder is copyable, so it can be held in a variable. `<utility>` comes in for `std::exchange`. `std::any_of` needs `<algorithm>`, which I should make sure is included.

The frame-report loop stays a poll, because nothing on the native side signals it. But its bound should be the tests' limit, not 100 iterations. I'll put a JS constant `LIMIT_MS` into the page, built from `kWaitLimit` converted to milliseconds as `kPageLimit`, and loop until `Date.now()` passes the end time. It is defined outside `main` so the whole first page script can use it. It is built with `std::to_string` because it is spliced into the raw string literal.

For the watchdog: in bench mode the test makes some thousand calls, so I'll allow twice `kWaitLimit` there and `kWaitLimit` otherwise. The wait for the loop to end after `finish(3)` also becomes `kWaitLimit`. If it is still wedged, `_Exit(4)` stays. The message text changes to "finished within the tests' limit" so it does not state a number that no longer holds.

The edge case that matters is the hooks firing before the page asks. In that case the command handler answers right away, because the helper finds the state already there. If the navigation never reaches the hook, the page stays blocked and the watchdog reports it, which is what I want.

What the test should pin down does not change: the order of events around a large answer, the refused navigation and the recorded new window before the downloads, and both frames running. The difference is that each of these now waits on its condition and not on the wall clock.